Two numbers are hard-coded all over the racing code: 128 ticks per second and 160 rider slots. The gate-time and lap-time code repeats them as a bare `1.0f / 128` and a bare `160` bound on the slot table, and so do the standings, timing tower, HUD and map. If either value changes, some copy will be missed and go out of step. Each value should be defined once and used everywhere, with lap times and leader lookups behaving exactly as they do now.

In this file `bike_get_lap_time` turns a tick difference into seconds by multiplying by `1.0f / 128`. `bike_update_finished` accepts the leader's slot only when it is below 160 before indexing `bike_slot_table`. I'll include the shared game constants header and use its values instead: `tick_f` for the float conversion and `RIDER_SLOTS` for the slot bound. The standings, tower, HUD and map files get the same treatment, so every place that checks a slot or converts ticks reads one definition. I'll write the literal conversion as a float constant rather than `1.0f / TICKS_PER_SECOND` to match the float arithmetic already there. I still need to confirm that `tick_f` is exactly 1/128 as a float, so lap times do not shift in the last bit.

One catch: a `tick` identifier is already used elsewhere as the seconds-per-tick factor, for example in the standings stale-state check. The parameter of `bike_record_gate_time` is also named `tick`. With the header included here, it would shadow that global and read ambiguously, so I'll rename the parameter to `at_tick` in both the definition and the declaration. The body, including the `BIKE_GATE_TIMES_MAX` refusal and the -1 padding, stays as it is. Tests should pin down two things: a 128-tick gap still gives a lap time of 1.0, and a leader slot equal to the slot count is still rejected, while one just below it is accepted.